Lower-casing and capitalising must give the same result whatever ICU's default locale is. ICU takes that default from the environment, so on a machine with a Turkish locale, dotted and dotless I could map differently and change how catalogue descriptions are matched and shown. This needs to be guaranteed and covered by a test.

The existing test for `to_lower` checks full, language-neutral mappings, but only under whatever default locale the test process happens to have. ICU reads its default from the environment. If any case-mapping call in `to_lower` or `capitalize` relies on that default instead of naming the root locale, a Turkish environment would turn "I" into dotless "ı" and "İ" into plain "i". I need to check both functions for this. A test run under an English locale would never catch it.

So I will write a test that saves `uloc_getDefault()`, sets "tr_TR", and asserts that the call succeeded. It then checks that "İSTANBUL I" lower-cases to "i" plus a combining dot above, then "stanbul i". It also checks that `capitalize` keeps the capital "İ" and lower-cases the rest to "stanbul i". Afterwards it puts the previous default back so that later tests are not affected. The test needs `<unicode/uloc.h>`. If either function fails this test, its case mapping must be made to use the root locale explicitly.